When a view's web process ends, the view reloads at once, every time. A page that keeps taking its process down therefore reloads in an endless loop. Reloads after a crash should be limited to a few within a short span, then stop. A reload the user asks for should start the count afresh.

Today the "web-process-terminated" handler just calls webkit_web_view_reload on the view, with no memory of earlier ends. So a page that crashes its renderer on load keeps crashing and reloading for as long as it stays open. I want a small, clock-independent helper in the core header, beside Aussenfragen. It takes the time of each end and answers whether to reload. It keeps the recent reload times in a deque, drops those at least `zeitraum` (60 s) old, and refuses once `hoechstens` (3) remain. On refusal it clears the deque, so a later end, say after the user reloads, starts counting again. Passing the time in, rather than reading steady_clock inside, keeps it testable without waiting.

The edge that matters is the boundary. An entry exactly 60 s old leaves the window because the comparison is >=, while one at 59.999 s still counts. Tests should pin that down, along with the fourth end being refused, the reset after a refusal, and widely spaced ends always reloading. Navigation keeps one instance per view, and the signal handler passes to a new prozessBeendet. When it stops, that handler probably also needs to report the failure.